In the IES header editor, lamp lumens do not always give the candela values that a file with that lamp line gives when read. Setting lumens to 0 leaves the photometry relative, although such a file reads as absolute. Small values below 0.1 lm are quietly raised to 0.1. The candela values should stay exactly what the lamp line implies, so that saving and rereading a file changes nothing.

Today `CandelaScale` in relative mode raises lumens per lamp to 0.1 whenever they fall below that and the flux is not zero. A lamp line such as 0.039 lm is therefore scaled as if it held more light than it does. I want the scale to use the figure as given: the count times `LumensPerLamp`, divided by 1000. It should still fall back to 1.0 when the result is not positive or not finite. Flux of exactly zero is the other gap. A file with that lamp line is read as absolute, but the editor keeps `m_bAbsolute` false. The factor then quietly drops to 1.0, so the table no longer matches the relative model it claims to be. I could special-case zero inside the scale. Matching the reader is cleaner, though: in `WriteFields`, when the photometry is not absolute and the flux is 0, set it absolute, hold the table through `HoldAbsoluteAsIes`, and flag the table as changed.

The tests should run the lamp-edit sequence with 0.039 lumens included. They should also type 0 into field 1131 of iesna91.ies and check three things: the photometry becomes absolute, the saved candela values match the originals, and they still match after a reread. With the clamp gone, test helpers that mirror the old 0.1 floor, such as `ExpectSameData` and `LampFluxWritten`, need the same update.